The desktop dialogs each build their labels and buttons by hand. Every caption is created, then given an object name, then given a buddy, and several files carry their own private helpers or string converters for this. The copy-settings dialog does the same. Its slot names, cmbSitesChange and btnOKClick, describe the widget that fired rather than the action taken. I want this dialog to build its captions the same way the other dialogs now do, and I want its handlers named for what they do. Behaviour, object names and mnemonics must stay exactly as they are, because tests find widgets by name.

In the CopySettingsDialog constructor, each QLabel is created with new, then its object name is set, and the buddy is set later. That happens for "lblSite" and "lblRotations". The two slots are named after the widgets that fire them. cmbSitesChange calls state_.ChooseSite and then refills the rotations list. btnOKClick calls accept only when state_.Accept reports success. Both names copy the old widget-event style, and the same style shows up in the options and compliance dialogs.

The other dialogs are moving to shared makers in desktop/common/widgetmakers.h: NamedLabel(text, name, parent[, buddy]) and NamedButton. So I include that header here and use NamedLabel for both captions. NamedLabel can take a buddy, as the site-options dialog uses it. Here I still call setBuddy separately, because the combo box and list widget are created after their labels, and reordering construction only to pass the buddy would be churn. This dialog has no private ToQ, and it only uses fromStdString once, so I leave that call alone. The parent stays `this` for both labels, so ownership is unchanged.

The slots become ChooseSite and CopyAndAccept. ChooseSite matches the form method it forwards to. CopyAndAccept says that acceptance depends on the copy succeeding, and it lines up with TakeAndAccept and AcceptIfConfirmed elsewhere. The declarations in the header have to be renamed too. Any test or caller that invokes the old slot names directly probably needs a look. The connect calls keep the same signals: currentIndexChanged and accepted.

Tests should confirm that lblSite and lblRotations still exist with the same text and the same buddies. The mnemonics &Site and &Copy should still move focus to the combo box and the list. Changing the site should still refill the rotations and update whether OK is enabled. OK should still close the dialog only when the form accepts, and Cancel should still reject it.